The command line can run against a simulated bus with "--port sim:...", but there is no way to make that bus misbehave. Scenarios describe faults in words such as "badwrite 8 12", yet the CLI cannot place them on the bus it builds. I want to name faults on the command line with --sim-fault, in the same wording scenarios use, and have them in place from the moment the bus exists. That lets the new --verify paths of restore and format be exercised against bad writes from the CLI and not only from scenario tests.

Today LinkPorts::Buses is built from the clock and a list of DiskChange entries. Its Open looks the description up in buses_. On a miss it creates a sim::VirtualBus, prints the creation error to stderr once, and stores the result, even a null one, so later opens find the same bus. A bus is only ever created there, so that is the place where faults have to go on, before any port on the bus is handed out.

I am carrying the faults as plain strings, not parsed sim::Fault values. The option handling already runs sim::ParseFault on each value and rejects bad wording. It also rejects --sim-fault without a sim: port. Keeping the text means LinkPorts stays small, and I can quote the user's own words in messages. Inside Open I parse each string again. I inject only when the bus was created and parsing succeeds. If bus->Inject refuses the fault, I print "the bus refuses the fault" with the words and carry on, in the same spirit as the creation error. A bus that failed to open gets no faults and prints nothing more. The new constructor parameter defaults to empty, so other callers keep working, and main passes call->busFaults through.

A test should cover a few cases. A fault given once must be applied once, when the bus is made, and not again when a port on that bus is opened a second time. A refused fault must produce the message and still leave the port usable. Restore with --verify against a "badwrite" fault should report the mismatch.